When a page is flattened and the step is then undone or redone, the workspace's record of the flat page (the chosen page size and the pixel size it produced) is not brought back with the picture. After undo or redo it can disagree with the picture actually shown. It should follow the picture back and forth, just as Smooth does.

Today EditHistory::RecordPictureChange stores the replaced picture, its side and the Smooth state from before in a KeptPicture. In Step, when an entry has such a kept picture, its picture is swapped with the workspace side's picture and its smooth with ws.smooth, and then it moves to the other stack. The workspace now also holds flatPage, an optional record that MakeFlatPage sets. Nothing in the history touches it, so undoing a flatten leaves the page's record in place while the photo's picture comes back.

I'll keep the earlier record as an optional FlatPage inside KeptPicture and swap it with ws.flatPage in the same place as smooth. Swapping works in both directions and needs no separate restore path. nullopt covers a flatten done when no flat page existed before. RecordPictureChange and PictureReplaced each need one more parameter, and FlattenPage captures flatPageBefore before it calls MakeFlatPage. The test should check that flatPage equals the recorded page whenever the page picture is shown and is nullopt otherwise, across undo, redo and repeated flattens.